The simulated live match gives every joining player a brand-new name and a fresh random keyhash, so nobody ever comes back. That means it never exercises what statistics keyed by keyhash have to cope with: a player who leaves, rejoins with the same keyhash, and sometimes does so under a different name. The simulator should produce such returns and renames, and it must stay fully deterministic by seed.

Today `JoinAndLeave` erases a leaving player outright. A join always calls `NewPlayer`, which builds the next name from `kNames`, with a numeric suffix once the names run out, picks the smaller team, rolls a ping and generates 32 random hex digits. Each keyhash is therefore seen once and never again. I want to keep the players who leave in a list, oldest first, capped at `kMaxPlayers` by dropping the oldest entry. A join then sometimes takes someone from that list instead of creating a new player. I'm splitting the name generation and the team balancing out of `NewPlayer` so that a returning player can reuse them. A returner keeps his keyhash, has score, frags and deaths reset, gets a balanced team and a new ping, and sometimes gets a fresh name. Renaming only ever uses a new name from the counter, never an earlier one, so two players can never share a name. Reusing an earlier name would risk colliding with someone still on the server.

One edge case is someone who leaves and rejoins in the same step. To prevent that, I capture the number of eligible entries before the leave happens. If the cap forces out the oldest entry, I decrement that number as well. I'll add counters for returns and renames, with returns also counted as joins. The test should run many steps and check several things. No keyhash may appear twice at once. A name that stays on the server must keep its keyhash. Returns and renames must both happen, with renames fewer than returns. At least one keyhash should show up with more than one name, and that count must not exceed the number of renames.